The PNG writer can only produce truecolour RGB or RGBA files. Pictures that are really palette-indexed, such as those the unpack command writes or the PNG fuzz seeds, cannot be stored as indexed-colour PNGs. We want a way to write an 8-bit indexed PNG with its own palette, optionally with index 0 fully transparent.

Today encode_png builds the whole file in one function. It writes unfiltered scanlines into a stored zlib stream, then an IHDR with bit depth 8 and the RGB or RGBA colour type, then a single IDAT and IEND. An indexed image needs colour type 3, a PLTE chunk between IHDR and IDAT, and an optional tRNS chunk. Rather than copy the scanline and header code, I will pull it into a private encode_image helper that takes the colour type, the channel count and a list of extra chunks to write after IHDR. encode_png becomes a one-line call to it with no extra chunks. The new encode_indexed_png calls it with one channel, a PLTE built from the palette, and a tRNS when transparent_zero is set. It asserts the palette has between 1 and 256 entries.

The reserve size has to count each extra chunk's 12 bytes of overhead plus its data. A test should pin down the layout. For a three-entry palette that means IHDR bit depth 8 and colour type 3, a PLTE of length 9 at offset 37 with the right bytes, and then either tRNS or IDAT at offset 58. It should also decode the file to RGBA and check that alpha is 0 only for index 0, and only when transparent_zero is set. The fuzz seed generator can then emit indexed, RGB and RGBA PNG seeds against a shared palette.